The SNMP request/response cycle is written out twice, once in the UDP transport and once in the TCP transport. Each decodes the request, processes it, encodes the response and refuses a response above the maximum size. Both copies have to be kept in step, and each transport carries its own copy of the size limit. The cycle and the size check should live with the message processor, so every transport answers requests the same way.

Today the UDP Protocol decodes through its read(), calls m_processor.process, and its write() runs data::encode and throws "SNMP response too long" when the bytes exceed m_maxMessageSize. The TCP Protocol's serve() does the same inline with data::decode(bytes, request, m_processor.get()), so the processor filters version and community while decoding. Both keep their own m_maxMessageSize, although MessageProcessor already receives maxMessageSize and keeps it as m_maxMessageSize. I am giving MessageProcessor a full round, bytes in and bytes out. It decodes with itself as the filter, calls process, and then encodes with the size check. The encode step is a separate public member so that UDP's write() can keep its behaviour.

I am moving the logic into the processor rather than into a shared base for the transports because the processor already owns the limit and the filter. Afterward the transports drop their copies of the limit and the libdebug/Exception includes. TCP also drops the Message include, and its Protocol probably no longer needs the maxMessageSize it reads from config. The header comment should list the new refusal. Decoding failures should still pass through unchanged, and UDP still clears outBuffer on any exception. Tests should pin down three things. A response at exactly the maximum size passes and one byte over throws. A bad community is refused during decoding. Trailing bytes after the message are ignored.